Writing a setting can leave the file reading back differently from what was written. If the last line has no line end and its text ends in a bare CR, adding a line after it merges that CR into the new line break, so the earlier line loses its CR on the next read. Also, a key beginning with ';' or '[' is written, but it later reads back as a comment or a section header rather than as a key. Both cases should keep the file true to what was written.

Today, when WriteProfileString appends a key to an existing section or adds a new section at the end, it gives the last line the file's eol only if that line's terminator is empty. If that line's text ends in '\r' and eol is "\n", the output is the text's CR followed directly by LF. On the next split that pair probably reads as one CR LF terminator, so the CR quietly moves out of the line's text. I want one helper, EndLine, that both branches call. It uses "\r\n" when the text ends in '\r', giving text-CR, CR, LF, so the original CR stays in the text. Repeating the check inline in both places is the pattern the code already has, but two copies invite drift.

Separately, a key whose trimmed form starts with ';' or '[' passes the existing one-line checks, yet it would be parsed later as a comment or a header. I reject it with a clear error near the other name checks. Because that check uses Trim(key).front(), I still need to confirm that an empty or all-blank key is rejected before it, since front() on an empty view is undefined. Tests should cover appending after an unterminated last line that ends in CR, both into an existing section and as a new section, and check that rereading returns the same text. They should also check that keys like ";x" and "[x" fail.